The main window always opens at the default size and position. Whatever the user did with it last time (moved it, resized it, maximised it) is lost on the next launch. Message boxes also pop up as free-floating windows and are not tied to the main window, even when it is on screen. When the dark "moria" theme is active, the GTK chrome and dialogs still use the light variant, so they clash with the dark content. The window's placement should persist across sessions. Dialogs should sit over the visible main window, and the dark theme should use GTK's dark variant.

Right now `create_main` reads the theme only to derive `ThemeColours` and never tells GTK which variant to prefer. It creates the main `ShellWindow` without looking at any stored geometry. `handle_window_event` ignores its `App` argument. On a state change it only emits "maximized" to the titlebar view, and on `close_requested` it only hides the window, so nothing about placement is ever recorded. Dialogs have no parent hook at all.

For the theme, I copy `app.theme` once into a local `Theme` and pass `theme == Theme::moria` to a platform helper that prefers the dark variant. I do this before the window exists so the first frame is already dark. For placement I keep the logic in a separate library unit. `create_main` restores the saved place right after it first creates the window, and only on that branch, so reusing an existing window does not snap it back. The event handler notes the place on state changes and on a new `moved` event, which the platform layer has to start emitting. It saves on `close_requested`, just before the hide. Noting and saving are kept apart so that frequent move events can stay cheap while close does the durable write.

Dialog parenting is registered as a callback rather than a fixed pointer. A message box should only attach to the window while it is actually on screen. `shown_main_window` returns null if there is no main window, if its GTK widget is unmapped (hidden after close), or if its `GdkWindow` state has `GDK_WINDOW_STATE_ICONIFIED`. Parenting to a hidden or minimised window would leave the dialog invisible or stranded. Tests should cover these cases. The saved place should round-trip through save and restore, including the maximised state. A move followed by close should persist the new position. The parent callback should yield null for hidden and minimised windows.